The play-state benchmarks compare against baselines that don't reflect the cost they are meant to judge. Level start is weighed against parsing the level's XML, which is a tiny part of a start. The frame ratio mixes update and draw into one number. The memory check reads the peak resident size, and a peak never goes down, so "growth" between starts says little. Wall-clock timing also picks up noise from the machine. I want baselines a reader can act on, update and draw timed separately, an explicit memory growth limit, and timings in processor time.

Today BM_PlayStart times cXmlProperties::fromBuffer on the largest level's bytes against startLevel, both with steady_clock. It averages over five iterations and reports start / parse. Most of a start goes to loading pictures, so dividing by XML parsing time inflates the ratio without saying where the time goes. Nothing clears the resource manager between iterations either. After the first start the pictures are probably cached, so later iterations measure something cheaper than the first.

I'll release unused resources before each start so every iteration starts cold. For the baseline I'll decode the pictures that the first frame actually shows, using plain libpng and libjpeg through the bench's plain-pictures helpers. The list of pictures comes from Bench::drawnPictures, taken after the start. That gives the question "how close is our start to just decoding what we draw?" Five iterations is a small sample, and the first cold start can differ, so I'll report medians rather than means. I'll also report the picture count, so a reader can tell if the baseline quietly shrinks, for example when drawnPictures returns nothing. The ratio stays guarded against a zero decode time.

BM_PlayFrame currently times runFrame (the whole frame) against render alone and divides them. That number hides whether update or draw dominates. I'll call the pieces directly: cControl::enabledPass, CGameEngine::instance().Update, and cControl::deletePending as the update, then logic->render as the draw. Each gets its own timing. Counters become update_us, draw_us and update_to_draw. This means I need the CGameEngine header. Because times are now in seconds, dividing by iterations / 1e6 keeps the counters in microseconds. I should check that runFrame has no other steps I'd be dropping by splitting it out this way.

For memory, peakResidentKb is monotonic. The tenth-start value can only be at least the second's, and a spike during one start would look like growth. I'll switch to Bench::residentKb, the current resident size. I'll also add growth_to_limit as growth over 2048 KB. "Near 0" becomes a concrete bar: below 1 means within 2 MB. Current resident size can also go down between starts, so growth may be negative, and that is fine.

All timings switch from steady_clock to Bench::processCpuSeconds, so the local Clock alias and the peakResidentKb using-declaration go away. Process CPU time counts every thread in the process, presumably including the sound device's threads, and the header comment should say the sound device is up. The comments for each benchmark need rewriting to describe the new baselines and counters. The menu benchmark, the busiest-level frame, the every-level memory and the level-update benchmarks change in the same spirit: decode baselines, split update and draw, processor time, and each run's own peak read as it exits.

What a test run should establish:
- BM_PlayStart reports a nonzero picture count and a finite ratio.
- The start median is actually cold each iteration.
- update_us plus draw_us roughly matches a full frame.
- growth_to_limit stays below 1 across the ten starts.